The fake adb that stands in for the headset in tests cannot answer a request for the app's marker log. The companion side reads the app's marker lines with `logcat -d -v epoch -s ZarvoMarker:I`, and today the fake does not recognise that command at all, so nothing that depends on markers can be tested against it. The fake should answer that exact command. A static state should give a fixed marker dump. A simulated, running headset should give the markers its running app has produced up to the current clock. The recording of commands should still include these runs.

Right now command_key maps the argument vector to a key. The keys are the text after "shell", or "install", "pull" or "tcpip". Anything else gets an empty key, and answer then sends it to shell with that empty key. So a logcat call falls through and does not get a marker dump. The real client asks for one fixed invocation, and the tag matches marker_log_tag. I'll match the whole vector exactly rather than just the first word "logcat". A different set of flags from the client would then show up as an unknown command instead of getting a plausible-looking reply it didn't ask for.

For the reply I'll follow the pattern the header comment already sets up for a live headset. When read_live finds a live simulation, the answer should come from the simulation. The simulation code still needs a marker_log(simulation, now) that renders the running app's scenes up to the clock, which means start and stop lines in the logcat epoch format. Otherwise the reply is the state's "marker_log" text, the same way "activities" works. An absent key should give empty output, which is what an empty logcat dump looks like. Because "logcat" becomes a command key, the existing per-command handling keyed by "*" or by name should apply to it like any other command. The header comments need the new command, the new state key, and the live behaviour.

Tests should pin down a few things. A static state returns marker_log verbatim. A live headset returns only the markers the clock has reached. A frozen "clock" gives a stable dump. A logcat call with other arguments is not treated as the marker request. Marker comparisons in test failures are hard to read today, so I'm also giving Marker and Stretch PrintTo overloads, with a marker_text helper in the shape "start \"boss\" at 1700000040.250000".